Each device binding carries its own copy of the same framed write/read sequence against the device I/O layer. The block-style binding declares its own helpers for this. These copies should become one shared implementation, so that transport-code conversion, buffer handling and modes behave the same for every binding.

This header declares a BlockBinding namespace with two helpers. write wraps a command and sends it in mode 1, offering a discarded answer buffer. read wraps the read request, reads readLen bytes in mode 2 and unwraps them into the answer. Write converts transport codes. The USBMockSPI binding spells out the same steps inline, including setting up the device context, converting nonzero io codes and clamping the returned length to the buffer. I want a single shared module, and I am dropping these declarations instead of keeping a forwarding layer.

The shared read takes an extra flag, which USBMockSPI passes as false. I still need to check which value the block path needs. Every caller of BlockBinding and its definition have to move over. The APDU helper declarations are being removed too, so I need to check their callers. Tests should pin down the write mode and the discarded buffer, the readLen passed to the read, unwrap errors passing through, and the conversion of nonzero io codes.